Encoding a page raster with the LZW encoder is slower than it should be. Scanned or rendered pages are mostly white paper with thin strokes, yet the encoder handles every pixel of a long uniform run one at a time. I want such runs encoded much faster. The output must not change at all: the same bytes, the same 255-byte block counts, and the same table resets as a plain LZW encoder. Tests should also cover runs that cross row ends, very narrow and very wide pages, and a code table that fills exactly at a row boundary.

Right now EncodeFast walks the current row one pixel at a time. For each pixel it looks up (prefix, pixel) in m_pTable. On a hit it extends the prefix. On a miss it packs the prefix code into the 64-bit bit buffer and adds a new entry. For a page that is mostly 255, nearly all the time goes into these lookups, and in a run of a single value each lookup just steps one known code further along.

Inside a run of value v, plain LZW builds a very regular chain of codes: v, then vv, then vvv, and so on. Each new run entry is (longest run code so far, v). So for each value I can track the codes of its runs by length, the longest run known, and that run's code. This costs three arrays, and the by-length table, indexed by (pixel << 12) | length, is as large as m_pTable. ClearTable then resets each value to a run of length 1 whose code is the value itself. Every time an entry is added, a small hook checks whether the prefix is the top run of that pixel, and if so extends the chain. With this in place, the fast loop can measure how long the run is by comparing eight bytes at a time against a repeated pattern on little-endian machines, with a byte loop for the tail. It can then jump straight to the right run code without stepping through the table one pixel at a time.

I considered special-casing only white, but tracking all 256 values costs little and also covers black strokes and flat gray areas. The jump has to produce exactly what greedy matching would. It must not overshoot a row end, because stride padding is never coded. It must stop when the prefix is not a pure run. And when the table fills partway through a run, the clear code has to go out, and the run bookkeeping must be reset with it. The new array also needs allocating in Begin and releasing on bad_alloc, alongside the existing tables.

The existing block test does not exercise any of this, so I am adding one that compares against ReferenceEncode on the same pixels laid out linearly. The test needs two helpers. One generates runs of random length, biased toward 255 and with some random values mixed in. The other turns linear pixels into the bottom-up, stride-padded raster, with padding bytes set to 255. The cases cover short runs on an odd width of 47, long runs of up to 6000 on a width of 2048, width 1 with long runs, width 5, an all-white page of width 3, and noise whose width is one more than the index at which the reference table fills, so the reset falls right at the end of the first row.

For every case the encoded bytes must equal the reference, every block except the last two must have a count of 255, and decoding in blocks must reach kEnd and reproduce the raster, padding included.